When an instrument file declares key or velocity ranges with extreme 32-bit values, such as a low end near the top of the int range and a negative high end, or the full span from INT_MIN to INT_MAX, loading it should still succeed. The range arithmetic must not overflow. Hostile or corrupt files must never trigger undefined behaviour in the loader. A regression test should cover this.

The loader reads each zone's lowKey/highKey and lowVelocity/highVelocity as raw 32-bit integers from the file. Somewhere it probably counts how many keys or velocities a range covers, something like high − low + 1, in plain int. With low = INT_MIN and high = INT_MAX, that subtraction overflows. With low = 1535688311 and high = -1289634190 it overflows the other way. The fix belongs in the loader's range handling, which I still need to locate. The likely approach is to widen to 64-bit before subtracting, or to clamp both ends into the valid key/velocity domain before doing any arithmetic. I'd rather not just reject such files. The existing loader tends to keep going and record load warnings, as the budget test's warning count shows, so a hostile range should degrade gracefully and not abort the load.

The test should build a minimal instrument with the writer helpers. That means one short sine WAV, streaming turned off, and one group holding two zones. The first zone uses an inverted range with huge values, and the second covers the full INT_MIN..INT_MAX span. Key and velocity both get the same extremes. The test asserts that writeInstrument succeeds and that loadInstrument returns true. The key point is that no overflow happens along the way, so running it under UBSan would catch any regression. The test writes into a temp folder and removes it afterwards.